The plessa-open tool parses its command line with a hand-written loop and keeps a hand-maintained usage string beside it. The two can drift apart, the error messages are ad hoc ("give --index and --path", "unknown option '...'"), and the tool behaves differently from the other command-line tools in the project, which are moving to one shared way of handling options. The wanted outcome is unchanged flags: --index, --path, an optional --config-root, and --help. The help text should come from the same description that drives parsing, and errors should read like the sibling tools' errors.

Today parse_options walks the argument vector by hand. A small lambda fetches each flag's value and throws "needs a value" when the vector ends. An unknown argument throws "unknown option". At the end it checks two booleans and throws "give --index and --path" unless help was asked for. The usage text, kUsage, is a separate literal that main prints both on error and for --help. Nothing ties the literal to the parser, so adding or renaming an option means editing two places by hand.

I want the option set described once, with CLI11, and both the parser and the help built from that one description. I put it in a describe_options function that fills a CLI::App. --index and --path are marked required, and option_text gives each flag its placeholder, N, P and DIR. I keep the explanatory paragraph about loading libplessa.so and the JSON it prints as the app description. kUsage goes away, and a help_text function builds a fresh app and returns app.help(). The header and main switch from the constant to that call. Error messages now come from CLI11's ParseError, which I rethrow as std::invalid_argument. That keeps the function's contract, that it throws invalid_argument with a message fit for the user, and main's catch needs no change.

I keep the index as a string until parsing has finished, in a RawOptions struct, and then run it through the existing parse_index. If I bound it straight to an int, CLI11 would reject bad input with its own conversion message. The tool's range message for 0-7 would be lost. It also keeps the Options struct free of parser details.

Several edge cases need care. CLI11's parse taking a vector expects the arguments in reverse order, last first, so I reverse the vector before handing it over, and I add a comment saying why. --help and -h surface as CLI::CallForHelp. I catch that first and return Options with only help set, so asking for help works even without --index and --path. I must not run parse_index on an empty index in that path. --config-root stays empty when it is not given, which main already treats as "use the default beside the program". Whether the new messages suit main's "plessa-open: " prefix still needs a look. The build files for this tool also need a look, to check that CLI11 is linked.

A test should pin down several things. --help alone and -h alone must succeed with help set and no exception. Leaving out --path, leaving out --index, passing an unknown flag, or giving a flag with no value must each throw invalid_argument. An out-of-range or non-numeric index must still produce parse_index's own message. A full command line, given in any order, must fill index, path and config_root correctly, which also guards the reversal. Finally, the help text should mention every option, so that it cannot drift from the parser.